A prepared report can be shown in the preview, but report runs and print jobs have no simple way to print it without a dialog. Each page should print on its own paper, without the preview's paper background, so that unattended jobs produce the same pages the user sees.

The printing header already offers printDocument and printDocumentWithDialog, and both take a generic PrintDocument. That type carries a title, a page count, a per-page layout callback and a paint callback. Nothing yet builds one from a pages::PreparedReport, so every caller would have to wire those callbacks to the page painter itself. I will add one adapter, printDocumentOf, in the printing source. It takes the title from report.info(), gets the page layout from render::pageLayout for each page, and paints through render::paintPage with paperBackground switched off, because the printer's own paper is the background. The header also gets a small inline printReport that simply calls printDocument. A dialog variant can reuse printDocumentOf later.

The callbacks capture the report by reference. That means the report must outlive the PrintDocument, which is fine as long as it is only passed straight on, as printReport does. The header now includes preparedreport.h. A test should check that the page count and title come across, that pages with mixed paper get their own layouts, and that the background is not painted.